The Events lane gets slow and hard to read when a project has many events. Zoomed out, every event in the project is sorted and visited on every frame, and each one in view draws its own span, marker, lock glyph and label. Lock glyphs pile on top of each other, labels can overlap labels from the other pass, and labels can run over other events' markers. The lane should stay fast with thousands of events, still show where the events are at any zoom, and place badges and labels so that none of them overlap. Selected events should get first claim on the space.

Right now DrawEventLane calls EventDisplayOrder on every frame, which stable-sorts every event index by time. It then calls DrawEvents twice, once for unselected events and once for selected ones. Each call walks the whole order and drops the events whose span misses the view. For each event that survives it draws the span rectangle, the lead-in fill when syncOffset is positive, the start edge, the marker line and triangle, and the lock glyph at the marker plus 8. A label goes at the marker plus 15 only if it starts at least 6 points after the previous label's end. That check only looks back one label and only within its own pass, so a selected label can sit on an unselected one. Lock glyphs are never checked at all, and nothing stops a label from covering a neighbouring marker. When zoomed out, thousands of sub-pixel spans and markers land in the same few columns, which costs a lot of draw calls and shows nothing useful.

The fix for cost has two parts: stop re-sorting, and only visit the events near the view. I'll keep a time index of the events and refresh it through RefreshEventTimeIndex. It rebuilds only when a signature changes. The signature covers the undo generation, the event count, and each event's time, sync offset, duration, shape, mute, lock and scene link. EventsNear then gives a contiguous range of the sorted order. The index is keyed on marker time, but a lead-in starts before that time, so the query has to extend the view end by the largest lead-in. Otherwise an event whose marker is just off the right edge, but whose lead-in reaches into the view, would disappear.

A context-menu edit or a drag can change the events inside the same frame. So I refresh the index once before HandleLaneInput, which still takes a copied order, and again just before drawing. Since the index now only holds valid indices, the index < 0 guard can go. I'll keep the bounds check against events.size().

For density I'll merge the work of the two passes into one function. Unselected spans narrower than 2 points won't get their own rectangles. Instead they mark pixel columns, and those columns are drawn as merged runs in a dim theme colour. Selected spans always draw in full. The markers are collected into a list, unselected first and then selected. While drawing, an unselected marker is skipped if it falls in the same device pixel column as the previous unselected one. The column width comes from DisplayFramebufferScale, so HiDPI screens still get real pixels. Selected markers always draw and land on top.

Lock glyphs and labels go through a separate layout step, LayoutEventLane. I don't want to extend the running labelEnd check, because a single running end can't compare across passes or against markers. The layout places selected events first and keeps a set of placed extents. A lock is placed only where it fits. A label is skipped if it would start at or past the right edge, collide with something already placed, or sit over another event's marker triangle. It takes the label width as a callback, so I need a LabelWidth that mirrors what DrawLabel measures, including the scene icon. The lock width is the wider of the two glyphs, so locked and unlocked events reserve the same space. The marker colour moves into a small helper so the labels can reuse it.

I'll expose the drawn layout and marks through EventLaneLayoutDrawn and EventLaneMarksDrawn so a dump or a test can inspect them. Tests should check four things. No two placed items overlap. Selected events win their spot over unselected neighbours. No label covers another event's marker. EventsNear returns an event whose lead-in alone reaches into the view. It is also worth checking that the index rebuilds after a time edit and stays untouched on an unchanged frame.